The form's native window works out its own title by reading the global Application, and while a form settles its self-sizing controls, each control's invalidation goes back into that window. The backend window should instead be given its title by the form, and should receive the settled area as a single result with no calls back during settling.

Today TForm::Show calls backend::CreateFormWindow(*this), and the Win32 FormWindow constructor picks Application->Title, or the form's Caption when there is no Application. The form is the right place for that choice, so I pass the title in as a string. The backend then converts it with ToDisplayText and Accelerators::Literal, probably so that accelerator markers such as '&' appear as typed. The constructor throws when creation fails, so the null check after creation in Show is dead and goes away.

AdjustControls calls AdjustBounds on every control. Each control then calls InvalidateControls, which calls window_->Invalidate while the window is still inside Paint or the static SettleControls. Rather than keep that re-entry, I set a settling_ flag, collect the areas into settled_ with Union, and return the total through std::exchange so the next call starts empty. The window then invalidates that area once, before BeginPaint. Edge cases I need to check: Union must treat an empty TRect as neutral and not pull in the origin, and Invalidate of an empty rect should do nothing. An exception thrown from AdjustBounds would leave settling_ stuck at true. Tests should confirm four things: no window invalidation happens during settling, the returned area is the union of the moves, a second call returns an empty rect, and the title follows Application->Title, falling back to Caption.